Every unit in the centre column has a menu button in its header, but clicking it does nothing. The unit menu opens only when you right-click the unit's frame, and many users never think to try that. The button also needs a proper place in each header. In a normal or expanded unit it should sit near the other header buttons without covering the unit's name. In a minimised unit it should sit at the far end of the bar. A left click on the button should open the same menu that a right click on the frame opens, dropping from the button.

Today the constructor sets up `menuButton` as a header button with a menu icon and turns off click-toggling, but it never gives the button an `onClick`. The only way to reach the unit menu is `mouseDown`. It returns early unless `ZuRealtimeModifiers::rightButtonDown()` is true. Otherwise it finds the editor and bails if the editor is missing or has no size. It then builds `PopupMenu::Options` targeted at the frame, with a zero-size screen area at the current mouse position. The button is a dead control.

I want one menu-showing path that both entry points share. I will move everything after the right-button check into a `showUnitMenu(juce::Component& target)` method. `mouseDown` calls it with `*this` on a right click, and the button's `onClick` calls it with the button. The target decides the anchor. For the frame I keep today's behaviour exactly: target this component, with the area at the mouse. For the button I only set the button as target component, so the menu hangs from it rather than from wherever the pointer happened to be. I could have faked a mouse event on the frame, but that would tie the button to the right-button check. The existing `SafePointer` guard stays around the answer, so a container rebuild that deletes the frame while the menu is open still cannot reach a dead frame. The editor-size check now protects both paths.

The button also needs bounds that depend on the unit's state, so I am adding `placeMenuButton`. It does nothing when the frame is 10 pixels wide or less. When the unit is minimised, the bar's buttons are one cell each from the left, so I reuse the power button's cell size at the right end. The inset there is the larger of 1% of the width, truncated, and 2 pixels, plus one pixel. Otherwise the button goes just above the mod button, at the power button's x and width and two pixels flatter. The name label then has to yield. Its top becomes the smaller of its current top and one pixel below the expand button, or the minimise button when the unit has no expand button. Its bottom stops at the menu button's top, clamped so the height never goes negative. A short unit therefore keeps as much of its name as fits. I still need to check where the header lays out its buttons and make sure this method runs after them, in both states, since it reads their bounds.

A test should open a column with a normal, an expanded and a minimised pitch unit and a parameter unit. For each, the menu button must be non-empty and inside the frame. Outside the minimised state it must lie within `stripArea` and clear the name label. When minimised it must clear the minimised name label. In every case it must not overlap the power, minimise, expand or mod buttons. Finally, a plain click on the first unit's menu button should leave a popup open, which `PopupMenu::dismissAllActiveMenus()` reports by returning true.